The error window can still hide part of its message. A long word with no slash in it, such as a long folder or file name or a number with many digits, can be wider than a line, and the window grows taller without any limit. It can run off the bottom of the screen, and it can be placed partly off screen when the main window sits near an edge. A file name containing "<" may also be read as markup. Screen readers do not announce the window as an alert and do not read out its title and body. Every message should be readable in full, on screen, and to assistive technology.

Today Form_Load puts a zero-width space after each "/" and then tries sizes from 12 down to 9 points in half-point steps. It measures with boundingRect against the 3630-twip line. If the measured width is wider than the line, it treats the need as 10000. The window then grows by whatever extra height the text needs, with no cap, and it is centred over the owner with no regard for the screen. So a 10000-pixel "need" from one unbreakable word yields an absurdly tall window, and a merely long body can push the Close button off the screen. The label also uses its default text format, so a body that looks like rich text could be rendered as markup.

The root cause is that a break after "/" is the only help a long token gets. I want a helper that, for any word still wider than a line at the current font, adds break points after punctuation inside it. I only add one where the punctuation follows something and a letter or number comes next, as in "_", "-" or "." in a file name. Any piece that is still too wide gets a break after every grapheme, found with QTextBoundaryFinder so that combining marks and surrogate pairs are never split. Breaking at every character everywhere would be simpler, but it would turn ordinary prose into ragged mid-word wraps. So I only do it where nothing better exists. Because the breaks depend on the metrics, I redo this for each trial point size.

For height, I cap the body area at what the available screen height allows once the fixed frame (the window minus its body) is taken off. I never let the cap fall below the normal 1095-twip area. If the text needs more than that, the body scrolls inside a QScrollArea with horizontal scrolling turned off. The lines are then laid out again, narrower by the scroll bar's width, so nothing is clipped under it. The label is sized to the lines and the needed height, and the scroll is reset to the top. The area takes keyboard focus only when it scrolls. Focus still goes to Close, as before. I take the screen from the owner if there is one. The centred position is clamped into the available geometry, with a max() so that the bounds stay sane if the window is wider than the room. The test expects the window to stay centred over the main window within a pixel, so clamping must only matter near the edges.

For accessibility, the dialog gets the AlertMessage role through a platform helper. I take its accessible name from the title and its description from the body text. I use the plain text, without the zero-width spaces, so a screen reader does not trip over them. Setting the label to plain text covers the markup concern.

One subtlety is that the label now shows the broken text, not the raw text. Tests that compare the body already strip U+200B. The fit check in the shared test helper should measure with the label's own alignment rather than assume centring.

The tests should pin these down: the body font is never below 9 points; the window's geometry lies inside the screen's available geometry; the accessible role is AlertMessage, with the title as name and the body, without break characters, as description; every text fits its control; and the window is still centred over the main window. A case with a long damaged-store message that ends with an extra sentence exercises a body long enough to need the new breaking.